Saving the exams sheet of a couple can silently overwrite work done on another workstation. If someone else changes that couple's exams while this sheet is open, pressing save replaces their values with no warning. If two workstations save a couple's first exams at the same moment, the couple can end up with two exam rows. When a save does not go through, the sheet should stay open with what was typed. A database failure raised from a button, menu item or text field should be reported, not left to escape through Qt's event handling.

Today Command2_Click rebuilds everything at save time. It opens the database, selects the EXAMENS row for m_numero and runs FindFirst. If a row is there it calls Edit on it, otherwise it checks with coupleExists and calls AddNew. After the confirmation it calls Update. The row being edited is whatever the table holds at the moment of saving, not what the window showed. Anything another workstation wrote since the sheet opened is overwritten without notice. The add path has a second problem: "no row yet" is decided outside any lock, so two workstations can both take it and both insert a row for the same couple.

For an existing row I want the save to go through the recordset the window read from, which I keep as m_row. Editing that row lets the shared write helper, platform::storeEdit, compare it against the table. If the row changed, it asks my "modifiés sur un autre poste" question. If the row was deleted or replaced, it reports that and refuses. I could re-query and compare fields by hand, as the current code almost invites, but the row-write helper already carries that policy. The Form30 follow-up sheet now saves the same way, through its own kept row, so the two sheets behave alike. Wherever the window loads the exams, it still has to keep that row in m_row, and that load needs checking.

The first-row case needs its own routine, addFirstRow. It opens a transaction and reruns the couple's query inside it. If the query is still empty, it writes the new row and commits. If a row has appeared, someone else created it since the sheet opened. Then I roll back, cancel the pending AddNew and ask the same overwrite question. On yes I switch m_rs to their row, call Edit, refill it with ENREG_EXAMS and write with WriteCheck::SameRow. A DbError inside the transaction triggers rollbackQuietly and is rethrown to the outer catch, which already cancels a pending edit. In the add branch I also move the coupleExists check ahead of opening the recordset, so a deleted couple is reported before anything is prepared.

Any refusal, whether a declined question or a row gone elsewhere, returns before the "Fiche courante modifiée" notice and the unload, so the window stays open with what was typed. This is why both paths feed a single stored flag.

The connections in the constructor move to platform::guarded, for the text-change handlers, both buttons and the help action. Their handlers reach the database and can throw, and an exception must not unwind through Qt's signal delivery. Form4, Form11 and Form30 get the same wrapping, and Form4's arrow-key browsing goes through runGuarded.

Tests should pin down several cases. First, an edit with no outside change saves and closes. Second, an outside change to the row leads to the question, where yes saves and no leaves the sheet open. Third, a row deleted elsewhere gives the refusal message and the sheet stays open. Fourth, two first saves for one couple produce exactly one row, with the second saver asked before overwriting. Fifth, a couple deleted before the first save writes nothing. Finally, a DbError thrown inside addFirstRow should leave no transaction open and no update pending.